Controls on command bars carry no description, no icon other than their command id, no fixed size, and no way to hide the caption beside an image. The theme also cannot tell whether a control needs a drop-down arrow after its caption. So a theme cannot measure or draw a toolbar or popup control properly. The controls should carry this per-control data, with sensible defaults, so the theme's upcoming control measuring and drawing can read it.

Today CKitControl holds a caption, shortcut text, parameter and style fields. The only image identity is the command id, m_nId. The theme is gaining DrawControl, DrawImageAndCaption, GetControlImage and the single- and two-line caption helpers. Those need to ask each control which icon to load, whether to show the caption, whether to append an arrow, and whether a size was forced. None of that exists on the control yet.

I add a description string and two icon ids: an own one and a custom one. GetIconId picks between them. A non-zero custom id wins. Otherwise the own id is used when positive. Otherwise it falls back to m_nId, so existing controls keep drawing the icon they use now. I store a custom CSize, default zero, where only a positive width or height replaces the measured one. That lets the two axes be forced separately. Caption visibility defaults to TRUE, so nothing disappears by default.

For the drop-down arrow I chose a virtual HasDropDownArrow over a stored flag. The arrow is a property of the control's type, so CKitControlPopup overrides it to return TRUE. Other subclasses, split buttons for example, probably need a look to decide whether they override it too. All of this is only accessors, so tests should pin down a few things: GetIconId's precedence for custom, own and fallback ids; that a control with no overrides returns m_nId; that the base class reports no arrow while a popup reports one; and the defaults for caption visibility and custom size.